The wave-file check and its size limit live inside the Qt app, so a native Win32 front end cannot use them without pulling in Qt. The check needs to be shared by both front ends, so that each plays only complete, plausible WAVE files and otherwise falls back to the built-in sound.

Right now SoundCue::playable refuses a file if it is larger than a file-local kLargestSound (16 MiB), cannot be opened, or fails iscompletewave, which comes from app/wavecheck.h and takes the QByteArray from readAll. Both the check and the limit are tied to Qt types. The Win32 sound player needs the same rule. I am moving the check into presentation/wavecheck.h as iscompletewave over a std::span<const std::uint8_t>, with kLargestSound as an inline constexpr std::size_t. That way there is one definition and no Qt dependency. I keep the open logic in the same order here so the size check still happens before any read. The limit has to be cast to qint64 for the comparison, and the QByteArray has to be reinterpreted as a byte span for the call.

Keeping a Qt wrapper around the check in app would just add a second entry point, so I am calling the shared one directly. The old app/wavecheck.h include and the wave-building helpers go away in the GUI test file. The wave-check data rows probably move to a test at the presentation level, which still needs a look. That test should pin down three things. A cut-short file fails. A data chunk that runs past the end fails. A file with an odd chunk before fmt passes, and so does the built-in sound.